When the program gets a termination signal while a firmware or data image is being written or read back, nothing makes the device work stop. The verification read-back of a whole data image takes about a minute. The work should give way at a safe point between two chunks or blocks, and the log should say it stopped, not that it failed.

Today FirmwareTools carries the log, the UI port and a clock, but nothing that would tell the writers a stop has been asked for. VerifyWritten loops over the expected bytes block by block until the end, a failed read or a mismatch. The front end keeps one stop request in the program object and hands its address to the live measurement, the history page and the firmware update. So the shared firmware tools get an optional pointer to it, null by default, and the writers can check it between two chunks.

VerifyWritten gets an optional stop pointer too, defaulted to null so current callers still build. It checks the pointer before each block. A stop returns false, because the image was not confirmed, but the result line reads STOPPED and not FAILED, so the log does not report a fault that never happened. The firmware writers still need a look so they pass the pointer along. A test should set the stop partway through and check that reading ends at a block boundary, the function returns false, and STOPPED is logged. With a null stop or no stop asked for, it should behave as before.